When a request to the reply server times out, its answer can still arrive later. Malformed or stray messages can also arrive. The requester needs to be proof against all of these: a late reply to an earlier request, the same reply sent twice, a reply meant for another id, and a message too short to hold a reply header. None of these may be taken as the answer to the request in progress. Nothing may be sent again on its own. Giving up on a request or closing the requester while such replies are pending must leave it usable. A reply taken for the wrong command would tell a client that the wrong command succeeded.

Today the requester kind in the kinds table is a cooked NN_REQ socket, and matching replies to requests is left to nanomsg. The peer mock in the tests still says late answers are "dropped by nanomsg". The machine-fault test I am adding alongside describes failures the requester must not show. Replies reach tries that were given up, sometimes just before the request is dropped. No try may be held back or sent again so that it reaches machine control after a later command. I am switching the requester to AF_SP_RAW so the layer puts its own id on every request and accepts only the reply that carries it. I also want a test at the IPC layer that pins this down directly, without the daemon and machine control in between.

A cooked NN_REP server cannot produce the traffic I need. It answers the request it last received, once, and never anything else. To send late, duplicate and foreign replies, the test server has to be a raw NN_REP socket that handles the SP_HDR backtrace itself. I will write two small helpers for that. One polls with a timeout, receives a message with nn_recvmsg, and copies out both the body and the backtrace bytes from the control header. The other sends a body with a backtrace I supply. To find the address the requester connects to, the test binds with _IPC_BuildAddress("Raw", "Reply", server, true). That means including ipc/address.h and the nanomsg headers in this test file.

The peer thread follows a fixed script. It ignores anything shorter than a RequestHeader. It sends nothing for a request that comes on its first pass through the loop. For every later request it sends five things in order. The first is the reply to the previous request, under the previous backtrace. The second is a reply with code 1000 plus the current code, under the current backtrace with its last byte XORed with 0x5A. The third is a 5-byte "short" body under the previous backtrace. The fourth is the real reply, and the fifth is the real reply again. The ReplyHeader carries the request code in its second field, so the test can see which request a reply belongs to.

The client side works as follows. Request 1 must return IPC_TIMEOUT with the 300 ms time-out set in IPC_OpenRequester. Requests 2 through 5 must each return IPC_OK with rp.transaction equal to their own code. If one fails, the message names the request whose reply was taken. Taken together, this checks several things. The late reply is ignored. The altered id is rejected. The short message is dropped rather than read as a header. The duplicate of reply k, still queued when request k+1 goes out, is not taken for k+1.

The last part of the test covers cleanup with replies in flight. After a short pause that leaves duplicates in transit, IPC_DropRequest must still return IPC_OK. Request 6 must then succeed. Closing with its duplicate pending must succeed, and reopening must give a requester whose request 7 is answered with transaction 7. This matters because a raw socket keeps stray replies queued, and the layer has to discard them without getting stuck or crashing.

Other pieces have to change with this. The kinds table gets a domain field, with AF_SP_RAW for the requester and AF_SP for every other kind. The request code has to generate ids, attach them, compare them on receive, and drop replies that are short or carry the wrong id; I still need to check request.cpp for how it handles the backtrace. The peer mock's hold logic is generalised to per-code delay queues, so that the machine-fault test can stage late replies. Its comment is corrected to say that the requester drops the late answer. Timing in the test relies on 50 ms polls and 50 ms sleeps, which only widen windows and do not decide the outcome.